Typing a province abbreviation in the txtProv combo should autocomplete, but the key-release wiring and its A–Z check sit privately inside frmBrimol. Other forms with province combos need the same letter-triggered completion, so it should become reusable without changing how frmBrimol behaves.

Today connectInputs puts an EventHook on the line edit of the txtProv combo for QEvent::KeyRelease. It skips auto-repeat events and hands the key code to AutoCompleteProvince. That method returns early unless the key lies between Qt::Key_A and Qt::Key_Z, and otherwise calls completeProvince on combo("txtProv"). The logic is generic, yet it is tied to this form by a member function that looks the combo up by name again. I plan to pull the hook, the auto-repeat check and the letter-range check into one helper, completeProvinceOnLetters, that takes the combo directly. I'll then delete AutoCompleteProvince and its declaration in the header.

The helper must keep the exact behaviour. It fires only on key release, ignores auto-repeat, and accepts only A–Z inclusive, so digits, Backspace and arrows trigger nothing. Where it lives and whether completeProvince is reachable from it still needs a look. Some other code may call AutoCompleteProvince, so I'll search for callers before removing it. A test should show that releasing a letter completes, while auto-repeat and non-letter keys don't.